The host layer can tell whether a file or folder exists, but it cannot list what a folder contains. The package tool and its tests need to enumerate a directory's entries, with each entry's name, whether it is a folder, and a file's size. This has to work on both Linux and Windows. Both platforms should report the same kinds of entries, and an unreadable folder should fail cleanly instead of returning a partial listing.

On the Linux side, PosixHost answers existence questions with stat, and nothing enumerates a folder. The Windows host gets a FindFirstFileW-based listing that skips "." and "..", treats device entries as absent, and clears its output on any error except the normal end of listing. I want the POSIX version to match that contract. So I use opendir/readdir and drop the dot entries. I stat each entry, not lstat, so a symlink counts as the thing it points to, the way a Windows folder would show it. Only directories and regular files are kept. Sockets, FIFOs, devices, and broken links are skipped, which matches skipping FILE_ATTRIBUTE_DEVICE. I don't rely on d_type, because some filesystems leave it unknown and I need stat for the size anyway.

readdir signals an error only through errno. So I set errno to zero before the loop and again after each pushed entry. The `continue` paths (the dot names, a failed stat, a skipped type) can leave errno dirty, so that reset point needs a careful look. If a failed stat sets errno and no later entry gets pushed, readdir returning NULL could be misread as an error. I'd rather move the reset to just before each readdir call. I append a trailing slash to the native path before building each child path. Tests should pin down the following: dot entries are excluded, a symlink reports its target's type, a missing path returns false with an empty list, and file sizes are right.